The keyring service that holds the update ledger's version-floor anchor is hard-coded as "com.vintrel.host.update-ledger". It should come from the bundle identifier, so a build with a different bundle identity stores its anchor under its own name and does not share one item.

Right now the system installer factory passes the literal strings "com.vintrel.host.update-ledger" and "version-floor-anchor-v1" into KeychainNativeUpdateLedgerAnchorStore. The store's header also carries kDefaultService as a fixed constexpr string, and some tests read it. The service name therefore ignores the bundle layout. I am turning the default service into a function, defaultService(), that builds the name from BundleLayout::qualifiedName("update-ledger"). A constexpr constant cannot do that because the name is composed at run time. The account stays kDefaultAccount, since it does not depend on the bundle.

The factory should call both defaults instead of repeating the literals, and its header comment should name the defaults rather than the strings. The tests that used kDefaultService will pin the literal "com.vintrel.host.update-ledger" for their kService. That way, if the default build stops producing that exact name, the tests fail, and existing keyring items probably still get found. The store test builds its store with the defaults and checks that the item lands under the literal service and account.